The damaged-settings-file test that cuts the file after every line runs an import for each of its more than 100 line boundaries, and probably makes up much of the suite's running time. It should still check the first lines and header, the boundaries on both sides of the copies line, and a spread of boundaries through the items and device keys, but without re-importing at every one. Separately, a few single-line `if` statements guard gtest `EXPECT_EQ` assertions without braces, which can draw dangling-else warnings. These should be cleaned up in this file and the related key test.

Today `AFileCutAtAnyLineGivesTheLinesBeforeTheCutAndNoCutValue` splits `text_` into lines, asserts there are more than 100, and for each `kept` calls `expect_no_value_not_whole` on the prefix `cut`. It then checks that the copies were taken exactly when `cut.size() > copies`. Each call imports the file, checks the transfer status, reads `dmCopies` and resets it to 105. So the cost grows with the number of lines, and most of those imports cover the same kind of boundary in the middle of the items.

The boundaries that matter most are the first few lines, the header region where parsing starts, and the lines around the copies line, where `taken` flips from false to true. Boundaries between ordinary items and among the device keys behave the same, so sampling them is enough. I will keep the loop and still append every line to `cut`, but only run the check when `kept < 8`, when `kept % 2 == 0`, or when the cut lies within 200 bytes of `copies` on either side. The test for that last case is `cut.size() + 200 > copies && cut.size() < copies + 200`. I write it with addition on the left so that nothing underflows when `copies` is smaller than 200. The 200-byte window is wide enough to take in the lines on each side of the copies line, and probably a few more, so the switch from not taken to taken is always checked whatever the parity of its index. I also reword the comment so it no longer promises every boundary.

A cheaper alternative would be stepping by a larger stride, but that could skip the copies boundary on odd indices without the window. Dropping the per-line loop for a handful of fixed offsets would tie the test to the current file layout. The parity rule plus the window avoids both. The `device_keys` argument stays as it is, so a cut among the keys is still checked on the even lines.

The unbraced `if (result0) EXPECT_EQ(...)` and `if (!c.taken) EXPECT_EQ(...)` get braces. gtest's assertion macros expand to if/else forms, and compilers can warn about a dangling else. The same fix goes into the `answersForKeys` check in the `SettingsFileKeys` test. These edits change no behaviour.